When lines are read from a file or buffer into a record list, a line shorter than the item size is padded through a temporary buffer of the full item size. With a very large item size, that temporary can be huge or fail badly before anything checks it. An oversized item should be refused cleanly, with nothing allocated.

Today the reader's InsertLine passes the line straight to ListInsert when the item size fits in the available bytes. Otherwise it builds a std::vector of itemSize zeros, copies the available bytes in, and hands that to ListInsert. The vector is sized only by the list's item size, so a very large record size means a very large allocation on the C++ heap, or an exception, before ListInsert can refuse the item. Every padded line is also copied twice. I would rather do the copy in the list code itself, where the limit is known. I check size against kLargestCopy first, then allocate once in the list's heap, copy min(size, available) bytes, zero the rest, and link the block with ListLinkAfterCurrent as already-copied, freeing it if linking fails.

A string list takes the text up to the in-place terminator, which memchr finds within available. A pointer list inserts nothing. Pointer lists probably took the old ListInsert path, so I still need to look at whether any caller counts on that. Both call sites in the reader switch over, including ListFromBuffer's empty-buffer case, and the vector include goes. A test should pin down four things: a record list whose item size runs past the remaining bytes gets zero padding, an item size above the limit inserts nothing, string lines copy exactly, and a zero-length buffer still yields one item.